When Tab brings the focus into the read-only solution text, there is no visible caret. The keyboard also cannot select the text or copy it, although the mouse can. Keyboard and screen-reader users should be able to move through the solution, select it and copy it the same way mouse users do.

SolutionMemo is a QPlainTextEdit made read-only with setReadOnly(true), and setTabChangesFocus(true) makes Tab move the focus on instead of being taken as input. Making it read-only in Qt probably leaves the interaction flags at mouse-only selection. So when focus lands here there is no caret, and Ctrl+Home, Shift-selection and Ctrl+C do nothing useful. The fix is to set the text interaction flags directly to TextSelectableByMouse together with TextSelectableByKeyboard. I don't want to drop the read-only state, because the solution must not be editable. I also don't want to swap in a QLabel, since that would lose the scrolling, the wrapping and the accessible name already set.

The test fills in the example readings, calculates, and opens the result. It then tabs from edGroup and checks three things: that focus is on the memo, that the keyboard-selectable flag is set, and that Ctrl+Home followed by Ctrl+Shift+End selects the text. Finally it checks that Ctrl+C puts exactly the full solution text on the clipboard.